View orientation and user settings live in process-wide globals today. Anything that captures or restores a view, and any test of it, has to reset and poke those shared globals, and the state can't be held per document. The wanted outcome is for orientation and settings to belong to an explicit session object. The keyboard shortcuts must keep working exactly as they do now while acting on that session.

The common key handler in this file calls free functions that act on hidden globals. `RequestRender()` takes no arguments, `PanViewPlane` takes only a direction, and `ScaleEyeDistance` takes only a step and a limit. The orientation code kept `World`, `ViewPlane` and `eyeDistance` as globals and invalidated the geometry window from inside, which is why it pulled in the repaint header. Now that orientation becomes a value type passed by reference, every caller has to say whose orientation it moves. So here I fetch `ProgramSession()` once at the top of `HandleCommonKey`. I pass `session.orientation` to the pan and eye-distance calls and `session` to both `RequestRender` calls, the 'r' key and the model-window 'D' key.

The includes change with it. I no longer need the repaint, orientation and commands headers. I need the document header for the session and the setting-commands header, which probably declares `RequestRender`. The handler still invalidates the geometry window itself after pan and eye moves, so the lost internal repaint does no harm. 'p' and 'P' keep the clamped limit, unlike the frame window's unlimited one.

A test should check that '+' and 'P' change the session's orientation exactly as the old global calls did.